The setup session type sits in the "startup" module, which also holds the Windows-only run steps: the temporary folder, the BeforeSetup/AfterSetup programs and the closing sequence. Because of that, portable install code and its tests have to depend on "startup" just to use the session. I want the session in a module of its own, and the run-flow pieces grouped with the application. This test file should then refer to the session from its new home and keep checking the same behaviour.

Today these tests include "startup/session.h" and build a startup::SetupSession for the start-menu link and uninstall-data checks. The helper Installed() fills in InstallDir, StartMenuDir, ProgExe and a few more fields. The tests also set InstallDir to a temporary directory, ProgLinkName, ProgGuid and UninstallRecordList. None of that logic changes here. The problem is only the dependency: install::StartMenuLinks and install::WriteUninstallData take the session, so portable code is tied to a namespace that also holds Windows-only steps like temp folders and running user programs.

The session header moves to "setup/session.h" in namespace setup. The Windows run steps (temp folder, user programs, a new closing sequence with EndSession) go to "app". The other option would be to keep the session in startup and move everything else out. That leaves a misleading name on a module that would then hold only data, so I am renaming it. The forward declarations in start_menu_links.h, uninstall_data.h and the task-list header must switch to namespace setup. So must the implementations and the other tests that build a session: product package and task list, which also now call app::NewSetupTmpDir and app::CreateTempFolder.

In this file the job is mechanical: change the include and each startup::SetupSession to setup::SetupSession in Installed() and the three tests that use it. No field names change, so the expectations should hold as before: six links, the group order in uninstall.dat, and older tasks kept above the new number. The useful check is that the whole project still compiles with no leftover startup references and that these tests pass unchanged.